When a bot stops playing, because its board ends or its frame budget runs out, it can leave a key or the stylus held. A held key repeats into whatever screen follows. Any bot should let go of everything when its play stops, so that later screens start clean.

Today the key-release logic lives only in WinnerBot. ReleaseKeys clears keyHeld_ by sending a key-up through BotHands. The stylus is released through ReleaseStylus at pressX_/pressY_ while pressed_ is set. Nothing in the play loops calls either of these on the way out. PlayBoard returns straight from inside its loop on a win, a lost life or a board that is gone, and Play just returns after its budget. Whatever the bot held at that moment stays held. I'm moving ReleaseKeys up into BoardBot and adding a LetGo that releases both the key and the stylus. That way every bot can be told to let go, not just WinnerBot. This probably needs keyHeld_ to live on BoardBot too, which the header change should cover.

PlayBoard has to change its early returns into breaks that record the BoardEnd. It then calls LetGo and runs one more Frame so the release is actually delivered. Play needs the same LetGo call before it returns. LetGo must do nothing when nothing is held; the keyHeld_ and pressed_ guards handle that. A test should end a board while a key is held and check that the next screen sees no repeat and that the bot's held state is cleared. It should also confirm that the returned BoardEnd is unchanged for each of the exit paths.